The test harness can start a server, read its output and kill it, but cannot tell how much CPU the server has burned. We need that to catch regressions such as the server spinning when accepting connections keeps failing, for example after running out of file descriptors.

The server process wrapper exposes pid(), output(), running() and kill(), and nothing about resource use. getrusage with RUSAGE_CHILDREN only counts children that have already been waited for, so it can't measure a server that is still running. I'll read /proc/<pid>/stat instead and add the user and system times. Those are fields 14 and 15, given in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and return a double-valued duration. The command name in field 2 sits inside parentheses and may contain spaces or even ')'. So I split on the last ')' and then skip the fields from 3 through 13.

I need a declaration in the header and the <iterator> include. I should also check that sysconf's header is already included. If the process has exited and been reaped, the file reads empty, the stream extraction fails and the result is zero. A test should start a server and make accepts fail, for instance by exhausting descriptors with a low limit. It should then check that the CPU time gained over an interval stays small, which shows the accept retry backs off instead of looping.